Every end-to-end console test repeats the same setup by hand. Once per process it sets the settings identity and disables the keyring. Before each test it wipes the settings and the user data folder and clears the template manager. Then it starts the simulated farm, wires its own hooks, connects the console and waits for the link. Reconnecting is spelled out the same way wherever it is needed. The copies drift and are easy to get wrong. I want each test's setup to state only what is particular to that test.

Today tst_E2eSubmission's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Its init clears QSettings, writes behaviours/checkUpdates as "0", syncs, removes Console::userDataFolder() recursively and clears the RManager singleton. It then calls start with an error out-parameter. After that it connects requestReceived to record requests, builds the workspace, calls connectConsole and checks waitConnected. The dispconfig, templates and nodes suites carry near-identical copies, and dispconfig also repeats disconnect, connect and wait inline to reconnect. The process setup and the profile reset move into static E2eFixture helpers, prepareProcess and resetProfile. The start sequence becomes startAndConnect(settings, hook), which returns an error string that is empty on success. The dispconfig reconnects become reconnect().

The hook matters because some work has to happen after the server exists but before the console connects. The submission test must connect requestReceived before the handshake, or it misses the early requests. The dispconfig test must set dispatcherPlatform before the configuration is read. A plain start-then-connect helper could not fit either case. Because the hook cannot use QVERIFY, the nodes test records any farmhand listen failure in a local string and resets the pointer. It verifies both afterwards.

In this file I drop the ConsoleStartup, QDir and QSettings includes. I keep Console.h, since init still reaches fixture->console() and probably other tests do too. I still need to check that startAndConnect runs the hook exactly where start and connectConsole used to sit, and that it reports both start and connection failures in its string. The existing assertions stay as they are: the panel exists and offers four template ids within Timeout. They are what should show the refactor kept behaviour intact.